When the command-line tool designs a filter from a loaded file, it uses the file's values at full precision. The window does not. It first shows each value in its fields, rounded to what a field holds (for example fc1 = 4000.123456 or Attenuation = 50.123456), and then designs from what the fields read back. So the two can produce different filters from the same file. The tool's design should match what the window's Create would produce.

Right now `ReadOptions` runs the typed options through `ReadSpecEntries`, using a lambda that formats each frequency with `FormatFreqField` and parses it back with `CUtil().ParseFrequency`. It stores the resulting `FilterSpec` in `request.spec`. `Run` hands that spec to `window.fields`, and `CliMainWindow::CreateFilter` copies `fields` into `m_ws.m_spec` unchanged. So only options typed on the command line get the field treatment. Values that reach `fields` through `RefreshFields`, such as those from a loaded specification, are copied raw. The window would have rounded them when showing them.

I will make `fields` hold `SpecEntries` and do the reading inside `CreateFilter`, the way the window's Create does. Typed values and shown values then pass through one path. I could instead round a second time in `RefreshFields` while keeping a `FilterSpec`, but that would keep the window's reading rules in two places. `ReadOptions` still calls `ReadSpecEntries`, but only to report corrections. The request carries the typed entries. The lambda becomes a shared `FieldShows` next to the CLI window, so the plot_text and c_util includes can move out of this file.

One edge case needs care. For types without a second edge, the window keeps the f2 entered before, so `CreateFilter` must preserve it. A file-case test with many digits should check that a band-pass file with fractional edges, fs and attenuation designs from the rounded values.